The descriptor-tag checksum rule (the sum of the 16 tag bytes, skipping the checksum byte, kept to 8 bits) is coded once in the tag validator and copied again in the test image builders, the unit-test fixture and the fuzz harness. These copies can drift apart without anyone noticing. Validation and every piece of code that seals a tag should share one definition of the rule.

Right now hasValidTag adds up the DescriptorTagLayout::kSize bytes of the tag, skipping index kTagChecksum, and compares the sum masked with 0xFF against the stored byte. The helpers that seal tags, placeTag, validDescriptor and sealOne, each carry their own loop with the literals 16 and 4. If a helper ever differs from the validator, tests would build descriptors that the validator disagrees with, and the harness would check the wrong thing. So I'm pulling the sum into a free function, tagChecksum, that takes a pointer to the tag and returns the low byte. hasValidTag compares against it directly. It has to be declared in the header next to descriptorCrc so the helpers can call it, and placeTag's file needs to include udf.h.

The function reads only the 16 tag bytes, so callers must guarantee that many bytes exist. hasValidTag already checks available first. Narrowing to std::uint8_t does the mod-256 step. A test should fix that truncation: fifteen 0xFF bytes with a zero checksum slot sum to 0xEF1, so the expected result is 0xF1.